When a slice fails, the user gets only a generic error. They are not told why, even when the cause is something they can fix, such as an STL file that cannot be written or a missing slicing engine. The failure message should state that reason in translated form. When the engine or its own output is at fault, the message should stay generic, and the technical detail should still go to the log.

Today the slice process header declares FDMerror() with no arguments and fail(const QString& why). So whatever `why` holds, such as "no engine at …" or "cannot write …", reaches only the log, and the main window's onSliceFailed() can show nothing specific. writeEngineStl() returns a bare bool, which throws away the writer's failure reason. I'll give FDMerror an optional translated reason and give fail a second userReason argument. Keeping two strings matters: the log keeps the raw path and the error text, while the user sees a message only when there is something they can act on. Defaults keep existing emitters compiling. writeEngineStl takes an out-parameter for the error and falls back to a generic "cannot write" text when the writer gives no reason.

I'll also add an engineFailure member that holds the engine's last "failed" line, and clear it at the start of each slice so an old line can't leak into a new run. onSliceFailed in the window needs to accept the reason, and the message box needs a way to append it. A test should check two cases: a missing engine produces a non-empty reason naming the path, and an engine-side failure produces an empty one.